The locateFile test still expects a name with a trailing blank never to be found. That is false on Windows, where the file system ignores trailing blanks and letter case. The test should match each platform's real behaviour and should also cover a name in different case.

Today the "FirstEntryHoldingTheFileWins" cases include "game.tap " against entry a with an empty expected result. On POSIX that holds, because the joined name keeps its blank and no such file exists. On Windows the file system drops trailing blanks and ignores case, so the joined path resolves to the real game.tap and the expectation is wrong. locateFile joins the entry and name as they stand and asks the system whether the result exists. That is the right design, so I'd rather make the expectation platform-dependent than strip blanks or fold case in locateFile. Doing either would make POSIX find files that aren't there.

I'll add a compile-time flag from _WIN32 next to the other helpers in the anonymous namespace. The trailing-blank case then expects a + "game.tap " on Windows and nothing elsewhere. I'll add "GAME.TAP" over {b, a}. On Windows it expects b + "GAME.TAP", which only holds if b holds a game.tap, so I need to check how the tree is built. That also pins down that the first matching entry wins and that the returned path keeps the caller's spelling.